The loose (non-exact) match folds hiragana, katakana, half-width and small kana, but three cases are not pinned down: voiced iteration marks in either script, an ideographic space against an ordinary one, and circled digits, which should not count as plain digits.

The data table for the matching test already checks that the loose match treats katakana and hiragana alike, expands half-width kana with their voicing marks, and folds small kana, while keeping kana and kanji apart. The third column is false in all of these rows, probably meaning the loose rather than exact mode, since the exact rows follow under their own comment. What the table does not say is how far the folding should reach. A width or compatibility normalisation could easily do too much, such as turning ① into 1, or too little, such as missing ゞ against ヾ or a full-width blank against a plain one.

I am adding three rows in the same style. いすゞ should match イスヾ. 山田　太郎 with a wide blank should contain 田 太. ① should not match 1. The last row guards against a broad normalisation. If any of these rows fails, the folding code needs a look so that it maps the iteration marks and the ideographic space without also folding enclosed digits. The exact-mode rows should stay as they are.